The printer status window has three problems. Opening it shows empty fields for a full second before the first reading appears. A long serial number or firmware version can push its group wider and move the window, when it should stay inside its box, cut on a whole character with an ellipsis, and show the full text as a tooltip. The window also never says whether what it shows is current. When the information file has not been rewritten for a while, or fresh information cannot be asked for, the window should say so under the status message.

Right now StartPollTimer creates a one-second repeating timer, connects its timeout to repeateMethod, and starts it. Nothing else triggers a poll, so the window stays empty until the first tick. The obvious fix is to call repeateMethod directly at the end of StartPollTimer. I would rather queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the first reading runs inside the event loop, which is where ending the application takes effect. A direct call made during launch could ask for termination before the loop exists. The queued call lands on the first pass of the event loop, and that is exactly what a test can check: one processEvents after opening should show "Ready" and the serial number. The existing expectation that statusLabel is empty right after opening still holds. Only its comment changes, from "until the first poll" to "until the event loop runs".

Serial number and firmware labels are plain QLabels today, so long text widens their group boxes and the window. I'll create them as the ElidedLabel widget, which keeps the full text, shows an elided version that fits its contents rect, and puts the full text in the tooltip. I considered setting a maximum width or turning off word wrap, but neither cuts on a character or keeps the whole value available. To avoid duplicating NewLabel, I'll make it a template defaulting to QLabel, so the object name and plain-text format stay in one place. The header fields become ElidedLabel pointers with a forward declaration. Because those two labels now take their text through setFullText, ClearFields has to drop them from its QLabel loop and clear them with setFullText(QString()). UpdateUI has to use setFullText too, or the elision would be bypassed.

For the age of the information, WindowContents gets an informationAge string, filled by the delegate. The window only needs a label for it. It goes in statusTexts under the message label and is cleared and set with the other status texts. I'll make it italic so it reads as a note. Bold has to be set off explicitly, otherwise the label would inherit the bold group title.

Edge cases are mostly about size. The window fixes its size once it is visible, so the age label gets a minimum height of two line spacings. Either note fits in that space, and only the rare case of both notes at once makes the window grow. This mirrors how kMessageLines reserves room for the message. For elision, text with multi-byte letters such as Ä, ß or € has to be cut on whole characters, not bytes. That is the label's job, but the window test should cover it.

Other files change along with this. The StatusView comments must mention the information age in ClearFields and describe the new first-poll timing. The delegate tests need to cover computing the age text from the file's write time: empty at ten seconds, out of date at eleven, a date shown from the previous day, and no age for a time ahead of the clock or a missing file. They also need a case for a cache folder that cannot be created.

The window test should pin down the following. With short values, nothing is cut. With long values, including multi-byte ones, the window size does not change. Each label's shown width fits its contents rect and ends in an ellipsis. The shown text minus the ellipsis is a prefix of the whole value. A meaningful amount of text is still shown. The tooltip equals the full text, and fullText round-trips.